Today the program can only reach the PBX through a local serial device. Users whose PBX hangs off a serial port on another machine, served over the network by an RFC 2217 server such as ser2net (an rfc2217:// device), cannot transfer at all. The program should accept such a device in place of a local port and run transfers through it as it does on a local line. Network-specific failures need their own advice: the server cannot be reached, it refuses to set up the far port, or the connection breaks mid-transfer.

This header declares the port operations the frame protocol uses: PortFailure with its causes (NoCause, Busy, Denied, NoDevice, LockDirDenied, NotTerminal), the lock directory setter, and timing helpers. The protocol code calls plain read() and write() on the descriptor. A network device carries telnet commands in the byte stream, so raw read() would hand those bytes to the frame parser. I want one pair, lineRead and lineWrite, that every protocol read and write goes through: readBefore, LineSource::take, writeBytes and abandonPort's farewell. They strip or escape the telnet layer for a network line and fall through to read()/write() for any other descriptor. That keeps the serial path as it is rather than forking the protocol code.

For failures I extend PortFailure with NoConnection, whose argument is the device, and NoRemoteSettings. A second client that the server turns away maps to the existing Busy. adviceForPort needs cases for both. A connection that drops mid-transfer is not an open failure, so lineConnectionLost() lets stop_conn choose the netLost advice over the ordinary one. The lock can't go in /var/lock under a host:port name, so netLockDir() returns $XDG_RUNTIME_DIR, else /run/user/<uid>, or "" if neither exists, and then no lock is taken. The header now uses std::string, ssize_t and size_t, so I include <string>, <sys/types.h> and <cstddef>. Tests should run a transfer against a real ser2net with every fault, and check that a far-side hangup ends with the connection-lost advice.